The long-run test RodadaLongaPintaPiscaEParaNoCancelar depends on timing. It is supposed to see the red light blink off during a run before it cancels that run. On a fast enough build, though, the watcher can miss that moment or reach the cancel at the wrong point. The test should check the same things every time: lit at the start, then a blink, then cancel with the run still going, whatever the build speed. A flaky test hides real regressions in the window's busy indicator and its cancel behaviour.

Right now the watcher is a zero-interval QTimer that keeps firing for as long as it runs. On its first tick it checks that the red light is on and the green one off, that the cancel button has the cancel caption, that BotInicia is disabled and CalcTimer is active, and that the last paint was lit. It then records pinturasAntes and clicks BtnDefGerais. On each later tick it returns early while esperaPiscar is set and Apagadas() is still zero. Once a dark paint shows up it takes Progresso() and cancels. So the test relies on later ticks landing between the run's turns, and on the blink happening before the run has done much. How those interleave depends on how fast the build is, and that is the flakiness.

My plan is to have the watcher act once. It stops itself at the start of its first tick, makes the same checks and the BtnDefGerais click, and then, only when c.esperaPiscar is set, waits inside that same tick using QTest::qWaitFor until Apagadas() > 0, with a 60000 ms limit wrapped in EXPECT_TRUE. qWaitFor keeps the event loop running, so the window's own events, its blink and its repaints, go on while this turn of the run is held. The run therefore cannot pass the point being checked, and the cancel comes while it is still in progress.

Because the timer stops first, an ASSERT_FALSE that fails and returns early from the lambda cannot cause it to fire again. Cases without esperaPiscar go straight to Progresso() and the cancel. The counter vezes still counts ticks, so code after the run probably needs to expect exactly one. The test should still pin down the lit paint at the start, at least one dark paint before the cancel, and the progress value taken at the moment of cancelling.